The code that places the selection band's on-screen marks is copied in two places: in Record::DrawSelectionMarks and in the renderer's scroll redraw. The copies can drift apart. The chart view should own this calculation so every caller gets the same band position.

Record::DrawSelectionMarks computes the band itself. It clears Selection.MarksShown and checks that Selection.Block lies within FirstViewBlock..LastViewBlock and within the cache array. It then maps the smaller and larger of SampleA and SampleB to MarkX1 and MarkX2 using the block's ViewX, FirstSample and SamplesPerPixel, with the latter clamped to at least 1. Last, it sets MarksShown only when MarkX1 is less than GraphWidth and MarkX2 is at least 0. GraphRenderer::ScrollRedraw repeats nearly the same block of code. The chart view is also taking over other state handling, such as clearing the selection, setting the graph size and scrolling.

I am replacing the body with a call to View.PlaceSelectionMarks() and keeping ShowSelectionBand(). The `keep` argument stays ignored. The new method has to keep the same bounds checks, the same min/max ordering, the same spp clamp and the same visibility test. A test should cover four cases: a block outside the view range, a reversed sample pair, a band partly off either edge, and a zero SamplesPerPixel.